The Grid 3D series editor reacts to its own controls being filled in. When it loads a series, the grid-size spinners, the palette page tabs and the "use minimum" and "no mid colour" check boxes can all run their handlers and write back to the series. Some guard against this by hand and some do not. Loading a series should change nothing in it, and only real user edits should reach the series. The page should follow the same rules as the other series editor pages, so that none of its controls can slip through during loading.

Today the constructor wires several controls directly through their raw events. SEXGrid and SEZGrid use OnChange to call GridSizeChange, and PageControl1 uses OnChange to call PageChange. CBUseMin and CheckBox1 use OnClick lambdas that read Checked() themselves. The other controls on the page already go through OnUpDown, OnIndex and OnFloat, which I take to be the shared binding layer. That layer probably keeps handlers quiet while ShowSeries fills the form. The raw handlers get no such help. GridSizeChange and PageChange each open with their own CanWrite() check. The CBUseMin and CheckBox1 handlers have no write check at all. So while the page loads, CBUseMin can call SetUsePaletteMin. And if CheckBox1 ends up checked, its handler can call SetMidColor(clNone) as a side effect of filling the form. That is a write the user never asked for.

The fix is to route every one of these controls through the same binding layer. The check boxes move to OnCheck, and the lambdas take the bool value they are handed instead of reading Checked() again. The grid-size handling binds to the up-downs UDXGrid and UDZGrid, not the edit boxes, so it reacts to a committed position rather than every keystroke of text. PageControl1 is bound as an index. For the grid size and the page tab I pass no getter. ShowSeries already sets those positions and the active page itself, and the handlers do not write one simple property that could be read back. I only need the write side, with its suppression while loading. The Contour editor does the same for UDLevel.

Once the binding layer does the gating, the CanWrite() checks in GridSizeChange and PageChange are redundant, so I drop them. The other guards stay because they are about state, not loading. GridSizeChange still needs a grid series and still checks Showing(). It also still calls CreateValues only when x or z differs from NumXValues/NumZValues. PageChange still returns without a palette series. I should check whether anything else calls GridSizeChange or PageChange directly, outside the bound events, and relied on CanWrite() there. If so, that caller now writes without a guard, and I need to confirm that is intended.

There are some edge cases. BMidColor's OnClick calls CheckBox1->SetChecked. If the binding layer does not suppress handlers during programmatic SetChecked outside loading, CheckBox1's handler still runs there as before, so behaviour in that path should be unchanged. EPaletteMin's enabled state now follows the value passed to OnCheck, so ShowSeries probably still needs to set it when it loads the check box. I need to confirm that, because a suppressed handler will no longer do it. The same goes for BMidColor's enabled state.

Tests should pin down several things. Showing the editor for a grid series with a mid colour of clNone must not modify the series. Neither must showing one with the minimum-palette flag set. Loading must not call CreateValues or touch the colour-each state through the page tab. A user change to the X or Z up-down must resize the grid. Ticking CheckBox1 must clear the mid colour and disable BMidColor, and toggling CBUseMin must write the flag and enable or disable EPaletteMin.